The report page's "save" link builds its text file with a local text-report class, not through the scan-control library that already reads the report. Saving should go through that library's text report. If the library is unavailable, the user should get an error message instead of a file dialog that can never succeed.

Today SaveTo computes the column widths from the grid texts, builds a local TextReport with translated captions and a branded title, adds each row in grid order, and writes it. It returns false only for an empty name or a failed write. I want the same widths, captions, title and row order, but through ScanControl's text-report wrapper. That wrapper takes UTF-8 C strings, so the QByteArrays have to outlive each call, and file names are passed through QFile::encodeName. I split the build step into BuildTextReport, returning a unique_ptr because the wrapper cannot be copied. LinkGuardarClick can then check Valid() before asking for a file name, and show an error box when the library is missing.

SaveTo stays as the test entry point. An empty name returns false before anything is built. Tests should pin the error box when the library is unbound, and the written file's contents when the library is bound.